Effects that turn on echo history, a pre-pass or state passes get nothing for it today. The render loop only marks the timing points for those stages and moves on, so the main pass never sees echo frames, the pre-pass output or the state targets. These stages need to actually run each frame and feed their results to the main shader. They must also stop creating GL objects or allocating memory once the first frames have been rendered, and tests need a way to inspect their target sizes and formats.

Right now Render marks kHist, kPre and kState with passtimer and then goes straight on to the main pass. EnableState and EnablePre already record stateFlag, preFlag, stateScale and stateIterations, and historyCount is stored too, but no pass consumes any of it. I'm adding three members, RunEchoCapture, RunPrePass and RunStatePasses, guarded by historyCount > 0, preFlag and stateFlag respectively, placed between the existing marks so the timing buckets stay correct. Each one has to restore the host viewport itself, as the field passes do. The pre and state programs need the same default, parameter and field uniforms, so one SetSideUniforms helper taking the target resolution is better than copying that code. For binding, BindEchoes and BindServiceInputs return a bitmask of the units they used. UnitBindings gets an Adopt method so those units are unbound along with the rest. That keeps binding separate without tracking two sets of units.

EnableState now clamps iterations to at least 0 instead of 1, so zero iterations is allowed and the pass loop has to handle it. I'm adding accessors for echo, pre and state sizes and the pre format so tests can check targets, with 0 reported when a target is absent. The test should run frames with all three stages on and assert that nothing is linked, created, looked up or allocated once the first frames are done. It should run enough frames to include echo captures.